Today, when a proxy asks for credentials, the service exchange code builds and shows the proxy log-in dialog on its own and toggles the hourglass around it. The network layer therefore depends on a UI window. Tests cannot drive the refused or withheld cases without a scripted window. The exchange should ask through a question that the program's start-up connects, like the other hooks. The person should still see the usual proxy log-in window, with the ordinary pointer.

At present, askProxyCredentials constructs a dlgProxyLogin. It saves the hourglass state, turns it off, runs the dialog modally and restores the state. On acceptance it passes txtUser and txtPassword to HttpClient::setProxyCredentials, and either way it then clears the password field. So the exchange code reaches into a dialog's widgets, and it needs the Ui and dialog headers and QLineEdit.

I'll make the exchange ask a Hook that returns an optional user-and-password pair, in keeping with TransactionsReport::criteriaAsker and clientSearchHook. The function-local static is named "ServiceExchange::proxyCredentialsAsker", so unwiredHooks can report it when it is empty. Nullopt means the person would rather not say, and askProxyCredentials returns has_value().

The hourglass handling and password clearing move into whatever the start-up wires in. wireProgram uses ProxyLogin().ask(), which presumably now owns the dialog and the hourglass save and restore. That needs a look. KeptRegistrations must save and restore the new hook, and the wiring test must expect it among the empty hooks.

The tests should pin down several things. The real window runs with the hourglass off, and the caller's hourglass is back on afterwards. Credentials are asked for once per transfer. A wrong password and a withheld answer are each asked once, and the exchange fails, with no window opened by the exchange itself.